The Google Benchmark for scanning a page and the standalone timing tool each carry their own copy of the "every pass the worker makes over a page" loop. The copies can drift apart and then measure different work. Both should run one shared definition so their numbers stay comparable.

Right now the ScanAllPasses benchmark function has the full scan written out inside its timing loop. For each row in corvane::kLinkTagRows it builds a TCVParser, sets Text to the page, calls BeginTagPass with the row's Tag and Attribute, and drains it with More/Next, counting non-empty results. It then does the same with BeginQuotePass in ScriptStrings mode for the single-quote and double-quote characters. The timing tool's main has an identical helper in its anonymous namespace. If a pass is added to the worker, or one copy is edited, the two tools silently measure different things.

I'll move that loop into a shared bench header as corvane::bench::ScanAllPasses, taking the page and returning the link count. Both callers then use it and no longer include parser.h and page_pass.h directly. A shared header fits better than having one tool include the other's source. The benchmark keeps its DoNotOptimize and SetBytesProcessed as they are. The behaviour to pin down is that the shared function returns the same count both copies produced before, with tag passes first and then both quote characters.